The player-module test puts its generated MIDI song at a fixed name in the system temp folder, built from the process id. It deletes the file only in teardown, so a failed setup can leave it behind, and two runs can collide. Tests should each own a private temporary folder that is always cleaned up, the same way across the test suite.

Right now the Module fixture builds `song` as "tavro-module-<pid>.mid" directly under `temp_directory_path()`. It calls `std::filesystem::remove(song)` in TearDown after the dlclose. The name depends only on the pid, so it is predictable and shared by anything else using that pattern. Cleanup also depends on TearDown running. The project already has a TempDir in common/temp_dir.h. It is being tightened to create its folder with mkdtemp and to be non-copyable, and it already removes the folder with everything in it on destruction. So I want the fixture to use that class and not add another ad hoc path.

I'll add a `TempDir temp` member, declared before `song`, and set `song = temp.File("song.mid")`. Then I can drop the explicit remove, because the folder goes away with the fixture object. Destruction runs after TearDown, so the dlclose still happens before the file is deleted. The file, player and xml tests get the same treatment. A test should still pass with the song written and loaded from inside the fresh folder.